When a device answers with a response code that the HART engine's own table also knows, the status message shows the engine's English wording, such as "Passed Parameter too Large" for a trim refusal. Technicians read the tool in Chinese, so these messages should use the tool's Chinese meanings whenever one exists. Command 3's code 8 also needs a Chinese warning meaning.

Today DeviceAnswerMeaning takes the engine's text from ResponseCodeText whenever the code is busy, not implemented or has the communication-error bit set, and also whenever EngineKnows(command, code) is true. Only codes the engine does not know reach MeaningOf and our Chinese table. Because the engine check comes first, a Chinese meaning in kCodeMeanings is never used for a code the engine also covers. That is why 45/3 comes out in English.

I keep the engine's wording for the engine's own words (busy, not implemented, communication errors), because those are failed exchanges and not device meanings. For every other code I try MeaningOf first. I fall back to the engine's table only when our table has nothing, and return empty when neither has a meaning. I also add a row for command 3, code 8, reading "警告：更新失败", and grow the array from 20 to 21. The tests should pin 45/3 to "参数过大", 3/8 to the new warning text, and a code with no meaning to the bare number. Busy and no-reply codes must still use the engine's wording.